The synthetic DNG writer and the tests that use it call every DngSpec value `spec`. In code that also talks about the DNG specification and its tags, "spec" reads as that standard rather than as the description of one file to write. This is especially true where the writer sets tag numbers right next to the variable. I want the writer's parameters and the tests' locals to carry a name that says what the value is: the recipe for one synthetic file. Behaviour, output bytes and the public type name should stay exactly as they are.

Today DngWriter::build takes a const DngSpec& named `spec`. It first rejects a null scene or an orientation outside 1 to 8. It then decides whether there is a preview: the preview kind must not be None and the preview image must not be null. Next it converts the scene to Bayer samples, appends them, and assembles the raw IFD, the main tags and, optionally, a preview IFD. The preview is either a JPEG saved at the requested quality or uncompressed grey or RGB pixels. DngWriter::write just calls build and writes the bytes to a file. Throughout, the value is reached as `spec.scene`, `spec.orientation`, `spec.previewImage` and so on.

The trouble is purely one of reading. The body is full of DNG tag numbers such as 50706, 50707 and 50717, and of comments about camera space. In that setting `spec` is easy to misread as the DNG specification itself rather than the caller's description of a file. Elsewhere the type is DngSpec, which is fine as a type name. But an instance that plays the role of "what to bake" reads better as `recipe`. The tests follow the same habit: the helpers writeDng and quadrantSpec, the previewChoice, failedPreviewFallsBackToDevelopment and bitmapPreviewByteOrder cases, and the thumbnail test in the other suite all declare a `DngSpec spec` parameter or local.

I could rename the struct itself, but that touches the header, every include site and probably the fuzz seed writer. It also gives no extra clarity, since the type name already says it belongs to DNG. Leaving the type alone and renaming only the parameters and locals keeps the change local and mechanical. It cannot change the file layout. The helper name quadrantSpec can stay too; it builds a DngSpec, and renaming it is not needed for the reading problem.

The rename has to be complete inside each function so that nothing still refers to a `spec` that no longer exists. In build that means the early guard, the hasPreview computation, width and height, bayerSamples, the white level (tag 50717) and the orientation (tag 274). In the preview branch it also covers the preview dimensions, the JPEG grey check and conversion, jpegQuality, the grey/RGB choice, previewPixels and the rows-per-strip value. Then write, and the declaration and definition of TestRawPlugin::writeDng, which should match. The anonymous-namespace helpers take their own parameter names and need no change. I should grep for any other caller that passes a named argument or documents the parameter name, such as a header comment or the fuzz seed writer. Those probably only pass the value positionally.

Edge cases are only about not changing meaning. Every condition keeps the same comparisons, including `orientation < 1 || orientation > 8` and the `Preview::None` and isNull checks. The preview branch keeps the same tag values; for example, photometric 6 versus 1 for JPEG and 2 versus 1 for bitmap stay exactly as they are. A shadowing risk would arise only if some scope already held a name `recipe`. Nothing in build or write does.

For tests, the existing suites already pin the output. rawThumbnailComesFromThePreview checks the thumbnail size and centre colour. previewChoice checks which image is used and the result size. failedPreviewFallsBackToDevelopment finds the JPEG SOI inside the built bytes, and bitmapPreviewByteOrder reads back corner pixels. If all of these still pass after the rename, and the build is clean with no unused-variable or undeclared-name warnings, the change is confirmed as behaviour-neutral. A byte-for-byte comparison of build output before and after would be the strongest check, but the existing tests cover it well enough.